Applying a nine-patch frame misbehaves when the frame template's piece sizes or positions are very large compared with the image. The side and corner positions are computed in plain int and can overflow. A tiled side also draws every copy along its whole span, even copies that fall far outside the canvas, so an extreme template can take a very long time or end up with a nonsensical clip. Frames should work for any template numbers. A tiled side should cost only the copies that can actually appear on the canvas, and ordinary frames should look exactly as they do now.

Today `DrawSide` takes `int` positions and an `int` span. `DrawSides` and `DrawCorners` work out those positions from `W`, `H` and the template's piece sizes in `int`, for example `W - p[kRightTop].width`. In tiled mode, `DrawSide` sets a clip of `x, y, span` by the piece's size across, then loops `covered` from 0 up to `span` in steps of the piece's width or height, calling `DrawPiece` for every copy. The inner photo's width and height in `DrawNinePatchFrame` are built with `float(W - rb.width)`, so the subtraction happens in int before it becomes a float.

Template numbers come from outside and are not tied to the canvas. A side's span or a corner's offset can therefore be enormous or far negative. Two things then go wrong. The int arithmetic can overflow, which gives garbage positions and clip rectangles. The tiling loop also runs once per copy across the full span, even though the clip throws away almost all of them. With a large span and a small piece, that is a huge number of draw calls that produce nothing.

I want all position arithmetic in 64-bit: the `DrawSide`, `DrawSides` and `DrawCorners` parameters, the corner `positions` table, and the inner-photo size (cast `W` and `H` to `int64_t` before subtracting). Inside the tiled branch, I cut the clip rectangle to the canvas. It is the span along the side and the piece across it, intersected with `0..g.width()` and `0..g.height()`. If that leaves nothing, or the side starts at or past the canvas's far edge, I return before touching the clip. The result fits in int, so it can go to `SetClip` after narrowing.

Simply clamping `span` to the canvas would be wrong, because the tiling has a phase. The copies have to stay aligned to the side's true start, so that the visible part looks the same as if every copy had been drawn. So when the start lies before the canvas, I skip whole steps: `covered` begins at `-start / step * step`. That puts the first drawn copy at or just left of 0, overlapping the edge, and the clip trims it. The loop ends at the smaller of the span and the canvas extent minus the start. A copy that begins before that point still gets drawn and clipped, so the last visible copy is cut off just as before. For a template that sits wholly on the canvas, nothing changes: start is non-negative, covered begins at 0, and the end equals the span.

The stretched branch draws once, so the only change there is that the float positions now come from 64-bit values. That path probably relies on the graphics layer to handle off-canvas rectangles, which its own tests suggest it tolerates. Alongside this, the crop, draw-at and scaled-part code moves from `Graphics` to a pixel compositing routine for images of any size, and the captcha skips cells that cannot reach the image. This change belongs to the same effort to make huge inputs cheap and correct.

A test should pin down three things. First, a frame whose tiled side pieces have a span vastly larger than the canvas, and whose starting offsets lie far before it, completes promptly. Second, in that same frame, the visible tiles sit at the same phase as a full draw would give, with the partial first copy at the left and top edges. Third, an ordinary frame renders pixel-identically to before, including a cut-off last copy. Corner positions from template widths near the int limits should give sensible placement, or none, rather than wrapped-around coordinates.